Converting to a FIFO goes wrong when the reader is not there or stops keeping up. If nobody has opened the pipe yet, the conversion is held up before it even starts running, and stopping it cannot help. If a reader opens the pipe but stops reading, writes sit there forever and Stop() never returns. A pipe without a reader should hold up neither Run() nor Stop(): stopping early should end cleanly, as an abort, with the FIFO left in place. A stalled reader should get a short grace period after Stop. After that the stop should fail rather than hang.

Today OutputFile::Create opens any existing non-regular target with a plain blocking O_WRONLY open. For a FIFO, that open does not return until some process opens the read end. Because AsfWriter::Create calls OutputFile::Create, the whole setup waits there, and the stop token never gets a say. Writes go through WritePacket, a blocking write() loop that only retries on EINTR. A reader that holds the pipe open but never drains it therefore pins the writer thread in write() indefinitely, and Stop() waits on that thread. The current FIFO test hides the first problem: it starts `cat` right away, so the open always finds a reader.

The fix I want is to open the descriptor non-blocking. For a FIFO with no reader, a non-blocking O_WRONLY open fails with ENXIO. Create should accept that and leave the fd empty instead of failing. The real open then moves into the writer's Run(). It retries every few milliseconds, checks the stop token each time, and returns S_FALSE if stopped before a reader appears. Writes become non-blocking too: on EAGAIN, WritePacket polls for POLLOUT in short slices. Once stop is requested, it counts the time spent without progress, and after a grace period of about five seconds it gives up with AVERROR_EXIT. I considered opening the FIFO O_RDWR so the open never blocks. But that keeps our own read end alive, so a vanished reader would never surface. I also considered closing the fd from the stopping thread to break a blocked write(), which is racy. Polling with the stop token keeps everything on the writer thread.

This ripples outward. AsfMuxer can no longer wire its AVIOContext at Create time, because the fd may not exist yet. Its Create loses the file argument, and a separate Open(file, stop) builds the I/O once Run() has the descriptor. The write I/O's opaque pointer has to carry both the fd and the stop token, so the muxer owns a WriteTarget that outlives the I/O context. Seek now reads the fd from that target. The read path still passes a bare fd, so it needs its own seek shim.

Edge cases: any open error other than ENXIO is still reported through StatusFromOpenErrno. Devices and terminals that report EAGAIN get the same poll treatment, and SIGPIPE is already blocked in Run(). The stall counter resets whenever a write makes progress, so a slow but live reader is never cut off. The grace period only starts counting after stop.

For tests, the existing FIFO test should delay its reader, which proves Run() no longer waits for one. A FIFO nobody opens, stopped early, should finish quickly with waitStatus E_ABORT, no failed step, and the FIFO still a FIFO. A reader that opens non-blocking and never reads needs a source long enough to fill the pipe. It should stop within a generous bound, fail at kStop, and return E_FAIL. That E_FAIL is probably how WriteStatus maps AVERROR_EXIT, which I still need to check.